The dialog-unit conversion source does not follow the project's formatting conventions. The one-line bodies of the X and Y converters and the blank line between the Qt and standard includes don't match the formatter's output. Bring the file in line so formatting checks stay clean and reviews stay focused on real changes.

Right now DialogUnits::X and DialogUnits::Y each have their whole body on one line. X rounds dlu times m_baseX over 4 with std::lround, and Y does the same with m_baseY over 8. The Qt includes are separated from <algorithm> and <cmath> by a blank line. Some other members, such as the QRect operator(), already use multi-line bodies. This is purely a style change. I'll expand both accessors to a multi-line body with the opening brace kept on the signature line, and drop the blank line between the include groups. That should probably match what the formatter configuration produces, though I still need to check the config rather than assume it.

The arithmetic must not change. Keep the same division by 4 and 8, the same lround, and the same int cast. Because behaviour doesn't change, no new test is needed. Existing tests of the pixel results for known font bases should still pass, and a formatter check run over the file should report nothing.